The chart widget's header does not say what happens to NaN or infinite values. A NaN x or a NaN/infinite y, or a bottom-axis range that is zero, negative, reversed or infinite, can push every point to a NaN place and break drawing for the whole chart. I want such data handled in a defined way that the header spells out. That covers where NaN x sorts, how halves round, and where the high end of the bottom axis falls. Users can then feed raw measurements without guarding every value themselves.

The header comment says a value v > 0 on the bottom axis goes to round((ln v - ln low) * W / (ln high - ln low)) and a value <= 0 goes to column 0. It says nothing about NaN, which fails every comparison and so probably falls through to the logarithm. The left axis spans the smallest to the largest y of its points. One NaN or infinite y there makes the span NaN or infinite, and then every row is NaN. SetBottomAxisRange only asks for low < high and both > 0. A bad range probably gets stored as is, which spoils every column at once.

I would rather reject bad input at its edges than sanitise it inside each place computation. NaN x goes to column 0, like the non-positive values. NaN and infinite y stay out of the left span. SetBottomAxisRange also requires finite bounds, and any other range is ignored with the last good one kept. That matches how it already assumes valid arguments, and a redraw never has to cope with a broken range.

The sort needs a rule too. Points are kept in ascending x, so NaN must have a fixed place or the ordering becomes undefined. I will say that a NaN x sorts before every number. I will also write down that round() takes halves away from zero, as std::lround does, and that the high end maps to column W, one past the last. That way the exact pixels are part of the contract. While I am here, ChartSeries::chartWidth() goes away along with its definition. I still need to check that no paint() code calls it.

Tests should pin down several cases. A NaN x lands at column 0 and sorts first. A NaN or infinite y leaves the left axis span unchanged. Every invalid SetBottomAxisRange call leaves BottomMinimum and BottomMaximum as they were. A value exactly on a half pixel rounds away from zero.